In the film wizard's search-results list, a keyboard-only user who tabs onto the list and presses Enter gets nowhere, because the first row is current but not selected. Enter should take that row onward. The film's page should then open with focus on the title field, so the whole flow works without a mouse.

At present comForward_Click on page 1 only fetches a film when List1's current item is also selected. When focus arrives on the list by Tab, the current item is the first row, but nothing is selected yet. So "&Weiter" (the default button once the list has focus) does nothing. I will drop the isSelected condition, so that the row the keyboard is on counts as picked; an empty text still counts as nothing. After fetchSelectedFilm shows page 2, focus should land on txtTitle so the user can type straight away instead of starting from some leftover widget.

In the test, I will stop clicking a row. Instead I give the results list focus with Qt::TabFocusReason and wait with QTRY_VERIFY until comForward is default. Then Return must reach page 2, and the wizard's focusWidget must be the txtTitle edit. The cancel check after that stays as it is.